When a run has many failing seeds, every failure gets the full report with its output and trace. A broken build then floods the terminal and buries the summary. Only the first few failures should get the full detail, and the rest one line each.

Right now the main loop in main calls report_failure for every seed that does not pass. That report probably prints the captured output and the trace. kKeepErr keeps up to 64 KiB of stderr per child for the debug print, so a run where most seeds fail produces an unreadable wall of text. After the first handful, the extra detail rarely tells me anything new. I will cap the number of detailed reports with a constant, kDetailedFailures, set to 10. I fold the counter increment into the condition, so the failed count stays exact. Failures past the cap get a single line with the seed and the reason, which keeps every failing seed visible and rerunnable.

An edge case: the cap uses <=, so exactly ten failures get the full report and the eleventh is the first printed in short form. I use a constant rather than a flag to keep the interface unchanged. A test should run more than ten failing seeds and check three things: the count of detailed reports, one short line for each remaining failure, and the failed total.